List views and list boxes in emulated dialogs never tell their dialog about a header click or a double click. Sorting on a column header and opening an item by double-clicking do nothing, both in the drawn list and in the desktop's native list widget. The native widget also lacks row icons, sort arrows and the custom selected-text colours, and a drag that starts in it is not reported the way it is in the drawn list. Dialog code written for the notification table should hear the same header, click, double-click and drag messages from either form of the list.

Right now `WEMU_ListView::handleEvent` hands every left press to `mouseDown`, every drag to `mouseDragged(cursor())` and every release to `mouseUp`. It never checks whether the press fell on the header, and it ignores the event's click count. `mouseUp` can send NM_CLICK, but nothing sends the header-click notification (-108) or the double-click notifications (-3 for a list view, the list-box double-click command otherwise). On the native side, `nativeState` sends only cell text and the selection, and the only user input that comes back is `nativeSelectedRows`. Clicks, presses and drags in the widget never reach the control.

For the drawn path I want to record `e.clickCount` on press and on release. A press whose point in the view is above `headerHeight()` counts as a header press, unless it is a control-click while right-click emulation is on. Such a press raises `headerClicked` for the column under `v.x + mScroll.x` and skips `mouseDown`. A flag then keeps the following drag and release out of the row logic. At the end of `mouseUp`, a second click raises `doubleClicked` on the row and column under the point. That happens only if `mClickMode & 6` is clear, which I take to mean the gesture has not become a drag or a right-click emulation, and only if the control isn't being destroyed. `headerClicked` does nothing for list boxes or under `LVS_NOSORTHEADER`, so it needs that style constant defined. Both helpers go through `WEMU_ControlNotify` with the matching event, and the notification table already maps those events to messages. I hold the view across each notify because the dialog procedure may destroy it.

For the native path I'd rather not copy the drag logic. A native press sets `mStartItem`, `mStartSubItem`, `mMoves` and `mClickMode` the way `mouseDown` would. A native drag calls the existing `mouseDragged` with the cursor in the owner's coordinates, from `GetCursorPos` and `ScreenToClient`. That way the fourth move starts the drag (-109) and later moves go to the owner as before. If the release comes after four or more moves, it is a drag end, not a click. I reset the count and send WM_LBUTTONUP (0x202) to the target with packed coordinates. Otherwise I send NM_CLICK, except for list boxes, and then a double click when the count is two or more. The NM_CLICK point is empty because the widget gives none.

The widget counts only the columns it shows, in display order. So I need a `shownColumn` mapping that walks `displayOrder`, skips hidden columns and returns -1 when the index is out of range. Row indices at or past `count()` become -1 before `rowParam` or a notification sees them.

For display, each row also gets its images, cached next to the text with the same reload and count check. The image goes in the status cells when any shown column has one, and in the first shown column otherwise. HICONs are converted through `GetNSImageFromHICON`, and an empty image fills the other cells. Sort arrows follow each shown column's `HDF_SORTUP` or `HDF_SORTDOWN` indicator. `selColors` holds (background, text) pairs, focused first, so its odd entries become the two selected-text colours. The tree view wants the same colour handling and native selection routing. The native protocol also needs new fields and override hooks, which still need checking in the platform layer.

The test should build a dialog of real controls and drive presses, releases and double clicks through their events, not call `WEMU_ControlNotify` directly. It should assert the exact message, code, item, subitem and lParam heard. It should also check that list boxes and no-sort headers send no -108, that a header press sends no row click, and that a native drag of four or more moves ends as WM_LBUTTONUP rather than NM_CLICK.